When the chunk worker is idle, it recomputes the outside air over the whole grid. A change made during that time waits until the recomputation is done, so edits show late. The recomputation should give way as soon as new chunk jobs arrive.

Today tile_outsideAir returns nothing. It seeds every boundary row and then flood-fills until its stack is empty. The worker calls it through chunk_airFor only when idle and the air is approximate. Once started, it runs over the whole grid, so jobs handed over in the meantime wait for it. I will give it an optional atomic stop flag. It polls the flag at each row while seeding, and every 64 runs while filling, not on every cell. It returns false and clears *outside when stopped. The handover side sets a flag when jobs come. chunk_airFor passes the flag on and reports failure. The worker then keeps its old air and its approximate state.

The edge case is what a stopped call leaves behind. The result must be an empty vector, not a half-filled one that someone could take for real air. The empty-grid path still returns true. In the test I will run the sealed-cave grid twice, once with the flag false and once with it already true. With the flag false, the call must return true and produce exactly the earlier result. With it true, the call must return false and leave the vector empty.